When a service program or folder is refused because someone else owns it, the message only gives a bare uid (for example "uid 65534") and says nothing about how to fix it. Administrators need the owner's account name and the exact command, such as a chown run as root, that puts it right.

Today the refusal for a service program owned by another user says "appartient à un autre utilisateur (uid 65534)". It is accurate but not much use: the administrator still has to look up the account and work out the fix. The lock-folder and data-folder checks are being reworded the same way. They now name the owner through NomCompte and give ready-to-type commands with the path quoted by ArgumentShell, except VerifierDossierPrive's refusal for a folder owned by another user, which gives no command. The program check in ProgrammeServiceAdmis should follow that pattern: name the account and say "en root : chown root <path>", because root is the owner a service program can be trusted with.

This test file then needs the shared header that declares NomCompte. The ProgrammeService expectation should build the expected text from NomCompte(65534) and the copied program's path, not hard-code an account name, since the name for 65534 differs between systems (nobody, nfsnobody). The path in this test has no blanks, so whether ArgumentShell quotes it probably makes no difference here. That still needs checking against how the reason quotes it.